Starting "New Text Compare" from a freshly opened, empty main window does not reliably produce a working text comparison. The command should always leave the window on an editable text compare with two new untitled panes (NewL.txt and NewR.txt), so the user can start typing in the left pane right away and have it count as a modification.

Today NewTextCompare1Click decides whether to switch views by checking the window's own viewType_ against vtText. In an empty window that field probably already reads vtText while the tab manager has no text tab current, so the switch is skipped and the panes stay unbound. The source of truth for which tab is showing is engine::fccTabs(), so I will test tabs.GetCurrentViewType() instead. When switching, I will still pass whether a text tab has to be created (FindTabByViewType(vtText) < 0). I will also drop the separate restoreTabState() call after switchView: a tab created just now has no saved state, and restoring right after making it likely clobbers the new panes. I assume switchView brings back an existing tab's state on its own, but that needs a check before I rely on it.

The test should open the window, activate it and trigger the NewTextCompare1 action. It should then pin down four things: both ViewType() and GetCurrentViewType() report text, the pane file names are NewL.txt and NewR.txt, and the rows start as one empty line. After that it should type "ab", Return and "c", and check that the rows split as expected and that IsPaneModified(1) is true.